The text-file export must never overwrite the spreadsheet it was imported from, whatever name the output is given. Today the check does not cover every name that points at the same file, for example a hard link or a path written with "." and "..". When that happens the user's source workbook can be replaced by the text dump. Writing should be refused with a message that says the output is its own source. A genuinely different path must still be written. Separately, the import test should compare against the sheet itself rather than a hand-kept CSV copy that can drift.

The write side already refuses a source that is also the output: the window test imports the desktop text file, clicks CmdText, and expects a message containing "own source" while the file on disk stays byte-for-byte the same. That test drives the guard through both a direct path and a symbolic link. It never tries a hard link, and a hard link is the case that any test based on path strings would miss. Two names for one inode look different no matter how far they are normalised. A name with redundant "." and ".." parts is the other easy miss if the comparison works on raw strings.

So I want the guard as one function I can call directly, checkNotOwnSource(source, output). It returns a Status that fails with "own source" in the message whenever both names lead to the same file on disk. Comparing canonical paths would cover the symlink and the dotted path, but not the hard link. The sound test is identity, meaning the same device and inode, used when both files exist. It is probably worth keeping the canonical-path comparison as well, for platforms or filesystems where identity is unreliable. When the output does not exist yet it cannot be the source, so it must pass. The book.txt case pins that down.

At unit level the test should write a file named book.xlsx containing only "PK" and then reach it four ways: the plain path, a path through "../work/./", a hard link made with ::link, and a QFile symlink named soft.txt. The .txt suffix on the symlink matters because the extension must not fool the check. Each of the four must be refused with "own source" in the message. A sibling name must be accepted. The hard link needs unistd.h in the test. TempPlaces is created with false, which I take to mean it does not redirect the home and desktop paths the window test relies on. That is worth confirming before I depend on it.

With the name-matching cases covered here, the window test no longer needs to loop over a symlink. It can keep a single import of the output path and check three things. The message appears once for CmdText. Switching to the second tab adds a second refusal. The file is left untouched. The window only needs to show that it routes through the guard, not list every way a name can match. Its first test also loosens the exact-content check on the written file to a check on the padded tail. I should make sure that still asserts something useful about the write.

The import test currently reads an oracle CSV through DelimitedReader with fixed options: comma delimiter, no header line, code page 65001. That file is a separate artifact that has to be regenerated whenever the reader changes. I would rather read the sheet directly through the sheet reader. I ask for a 21 by 21 block so I can prove the sheet really is larger than 20 by 20. I check usedRows and usedColumns, then compare each grid cell with block->text(r, c - 1), since the grid puts the block one column to the right. Every cell outside rows 0–19 and columns 1–20 must stay empty.

If readSheetBlock with those fields is not already exposed, it needs to be, and the oracle CSV fixture can probably be deleted. The delimited reader include goes away from this test.